Three masonry checks here are unconservative or go wrong. First, under norm code 35 (the EN without the German annex), the mid-height reduction factor Φm of the bearing check uses only the annex formula. For soft units the EN's Annex G gives less, and the smaller value should govern. Second, the concrete pad's effective length lets the load spread past the wall end. Third, the partial-area check is made even when the load's eccentricity exceeds t/4, where the clause does not apply. The printout must state what governs in each case.

Today `Slenderness` takes only the calc, the height, the thickness and the print. It prints and returns the Φm from the annex formula, 1.14·(1 − 2·emk/t) − 0.024·hef/t, whatever the norm. For norm code 35 there is no German annex to lean on, so the EN's informative Annex G has to be checked as well. Its Φm depends on the modulus E through λ = hef/t·√(fk/E), and a soft unit can come out lower than the annex formula. I plan to take min(annex, Annex G) for norm 35 only and leave every other norm's return value untouched. That keeps the A, B and E worked examples stable. The wall engine does the same thing in `PhiMid` with `MdPhiMidAnnexG`, so I reuse that function rather than write another form of Annex G.

Annex G needs fk and E, and both sit in the entry's "mateEC" child. So `Slenderness` has to take the `MdEntry`, and its one caller in `MdBearing` has to pass `e`. If the record has no E (or E ≤ 0), I fall back to E = 550·fk. That is the soft-unit value: a smaller E gives a smaller Φm, whereas the EN's recommended 1000·fk would be less cautious. I keep the 550 in a named constant and print which E was used, whether entered or assumed. I also print λ, the Annex G Φm and the minimum, so the reader can follow the result. If fk is 0, the square root would be taken of 0/0. That probably can't happen here, because strength is checked elsewhere, but I still need to confirm that the bearing path rejects fk ≤ 0 before this point.

For the concrete pad, the effective length is currently min(l + hk, 3·l, lk). That lets each side gain hk/2 even when the wall end is only a1 away. Figure 6.29 asks for an area centred on the load and lying within the member. So each side gains at most min(a1, hk/2), and by symmetry the far side is held to the same amount: leff = min(l + 2·side, 3·l, lk). The required height currently reads max(0, lreq − l). Once lreq − l is more than 2·a1, no height can help, because the spread runs into the wall end. In that case I mark it NaN and print a sentence saying so instead of a misleading height. The existing `a1k` follows from leff and stays correct as it is. The printed labels have to show the new bound.

For the partial-area check (DIN EN 1996-1-1 6.1.3), clause (4) limits it to loads whose eccentricity from the wall's centre line is at most t/4. When "lri" is 0, `el` acts across the thickness. If |el| exceeds dw/4, I abort with an `MdAbort` that names both values, rather than printing a result that does not hold. I use a small tolerance so that an eccentricity of exactly t/4 still passes. When "lri" is 1, b and its eccentricity run along the wall, so the t/4 test does not apply.

I considered clamping instead of aborting. But outside (4) the clause gives no β at all, so any number I printed would be invented.

Tests should pin down several things. A norm-35 bearing case with soft units must give min(annex, Annex G) using E = 550·fk. The same input under other norms must be unchanged. A pad near the wall end must get leff limited by a1, and one whose lreq − l exceeds 2·a1 must get the "keine" row. The partial-area check must abort just above t/4 and pass at t/4.